The model analysis searches with a single thread, even on machines with many cores. Large models therefore take far longer than they need to. I want the report search to use several threads when they are available and asked for. The report must be identical for any thread count, and a search for only the first attack stays single-threaded.

At present search_model creates the state, joins the formula and calls search::run(state, collector) directly. The collector is an AttackCollector, which gathers attack groups and decides when to stop. AnalysisOptions now carries threads and chunk_levels, and the threaded search over chunks already exists (report/threaded_search.h). What is missing is the wiring. I wrap the choice in a small lambda. With threads at 1 or below, or with first_only, it calls search::run as before. The first attack depends on search order, and a single thread keeps that order deterministic. Otherwise it calls search_on_threads with the thread count, chunk_levels, the collector's groups and a stop predicate that defers to collector.stop_requested. The pieces write into the groups, so the collector needs a non-const groups() accessor. The lambda keeps the OrderMatters fallback in one place: if the symmetry reduction is invalidated, the exhaustive rerun still happens on either path. Tests should check that the reports match across thread counts, including with small chunk_levels. They should also check that a model where order matters still triggers the exhaustive rerun when threaded.